The simulate command's per-unit JSON carries each device's state: the receiver's registers and the transmitter's EEPROM before and after the run, plus how many reports were sent and fetched. That data and its JSON form are defined privately inside the simulate code. Other tools that drive a device and want to report the same state would have to copy both and keep them in step by hand. I want one shared definition of these device images and their JSON members. The simulate JSON must stay byte-for-byte the same, so anything already reading it keeps working.

Today `UnitReport` in the simulate code has six loose fields for device state: `rxBefore`/`rxAfter` (an `EmulatedRx::RegisterFile`), `txBefore`/`txAfter` (an `EmulatedTx::Eeprom`), and `sent`/`fetched` counters. `RunSimulate` fills them from `rx->Registers()`, `tx->EepromBytes()`, `rx->ReportsReceived()` and `rx->ReportsFetched()`, around plugging the unit. When it writes the JSON file, it spells out `rx_registers_before`, `rx_registers`, `tx_eeprom_before`, `tx_eeprom`, `reports_sent` and `reports_fetched` inline. The arrays go through a file-local `JsonInts` template. The layout and the serialisation both live only here.

That is fine while simulate is the only producer. But capturing the same snapshot of a receiver and transmitter is probably wanted elsewhere, for example by whatever drives the model behind a real kernel. Copying the six fields, the six keys and the array printer invites drift. I'll pull them into a small shared header, `DeviceImages.h`. It holds a `DeviceImages` struct with `rxBefore`, `rxAfter`, `txBefore`, `txAfter`, `reportsSent` and `reportsFetched`, and a `DeviceImagesJsonMembers` function that writes those members. `UnitReport` keeps one `images` field, and the local `JsonInts` goes away because its only job moves into the shared code.

I considered a full `ToJson` that returns a braced object. I rejected it because simulate's record is one flat object in which these keys sit beside `unit`, `ms`, `ready_ms`, `cycle_ms`, `replugs` and the rest. Nesting them would change the file's shape for every reader. So the helper emits bare members: no braces, no leading comma. The caller writes the comma after `replugs` and closes the object itself. Another producer can then splice the same members into a record of its own.

The edge cases are all about keeping the output identical. The keys must be spelled exactly as before and in the same order: registers before, registers, EEPROM before, EEPROM, then the two counters. Arrays must keep the comma-separated, no-space integer form that `JsonInts` produced. The helper must not add a trailing comma, or the closing brace would produce invalid JSON. Counters stay `uint64_t`, so nothing narrows. The capture points do not move: the "before" images are still taken before `platform.Attach(rx)`, and the "after" images and counters after `cycleMs` is computed. Only the field paths change to `report.images.*`. The text line written to `out` does not use these fields, so it is untouched. Other files that include the header, or the build lists, may need the new header added; that still needs a look.

For tests, I want a simulate run whose JSON file is compared key by key, or whole, against output from before this change, so a renamed key or stray comma fails loudly. A direct test of `DeviceImagesJsonMembers` should also pin down that it has no leading or trailing comma or brace. Wrapped in braces, its output should parse as JSON with exactly the six keys and the expected array lengths for the register file and EEPROM.